The size check that refuses power mod and the prime test before they start uses a cost model that no longer matches how the modular powers run. Their products are now word-by-word, so the work grows with the square of the modulus's digits. The bound should follow that growth, so that the largest accepted operands take about two minutes and the next larger ones are refused.

Today modularWork takes productWork of the modulus's length from work_context.h as the cost per exponent digit. It multiplies that by the exponent's digits and guards against overflow by dividing kMaxModularWork by exponentDigits. That model assumed reduced products of the modulus's length. With the word-based modular arithmetic the prime test now uses, and probably power mod too, each exponent digit costs word products growing as d² for a modulus of d digits. The old weighting no longer says where two minutes lies. I'll compute exponentDigits × modulusDigits² / kWorkScale with kWorkScale = 1000. Doubles keep the cube-sized product from overflowing, which replaces the division guard. Anything above kMaxModularWork maps to kMaxModularWork + 1, as before. A zero-digit exponent gives zero work. Moduli longer than the words' reach reduce through the transform's products, so the quadratic overstates their cost. I accept that because it errs toward refusing, and the comment should say so.

The limit itself moves to 1200000000 in the constants file, with a comment describing the new units. The include of work_context.h goes, since productWork is no longer used here. The comment on sizeOfPrimeTest should state that it counts three powers' work. A test should pin the boundaries between neighbouring lengths: a prime test on 1e7000 fits and on 1e7500 does not. A power mod with 1e999 operands fits, and one with 1e99999 operands does not. The same test can check the gcd, square root and division limits alongside.